The garden demo scene has nothing that shows off reflections. Add a still, mirror-like pool lying flat around the pedestal, just above the floor, so the garden shows planar reflections. That gives the mirror object kind a visible, working use in a shipped scene.

Right now BuildGarden places the pedestal pieces and the spinning halo ring, then adds the directional "Moonlight" light. Nothing reflective is in the scene. The kind factory is only now learning to build kKindPlaneMirror and kKindSceneObject, so I can't reach the mirror through SceneBuilder's Place helper, which seems to load a mesh file. Instead I'll call scene.CreateObjectOfKind(kKindPlaneMirror) and look the object up with scene.Object(slot). That lookup can return null, for example if the factory hands back nullptr for a kind, so I'll guard for it and skip the pool rather than crash.

The mirror stores no size of its own. Its extent comes from the transform scale on a 2 x 2 panel, so I'll scale x and y by 7 and leave z at 1. I'll place it at y = 0.02 to avoid z-fighting with the floor and orient it facing up. A test should check that the garden holds one plane-mirror object with that position, that it faces up, and that it has that scale.